Whenever the main window becomes active again, for example after switching to another application or closing a dialog opened from it, and focus lands back in the search box, the form treats this as the user entering the box and runs its enter handling again. That can start the opening and its windows over and over. Only a real entry into the search box (tabbing or clicking into it) should count once the form has opened; simply coming back to the window should not. The surrounding files also need tidying to the project's formatting style.

Right now TMainForm::eventFilter watches Sogetext, and on every QEvent::FocusIn it queues SogetextEnter through a zero-delay QTimer::singleShot wrapped in framework::guardedSlot. The deferral exists so that the windows the opening shows are not created inside a focus change. Nothing in that check looks at why focus arrived, so the handler cannot tell a user moving into the box from the window being reactivated.

The cause is how Qt reports focus on activation. When a top-level window becomes active again, the widget that last had focus receives a fresh FocusIn whose reason is Qt::ActiveWindowFocusReason. If Sogetext was the focused widget when the user left, each return to the window looks like a new entry. Since SogetextEnter can open windows, and closing them reactivates the main window, this can feed back on itself.

My fix is to cast the event to QFocusEvent and skip it when the reason is Qt::ActiveWindowFocusReason, but only once m_opened is true. Before that, activation has to keep working: at startup, the first focus the box gets probably arrives with the activation reason as the window is shown, and that first entry is what should trigger the opening. Filtering activation unconditionally would probably break that path. I prefer reading the reason over tracking focus state by hand, for instance remembering whether Sogetext had focus before deactivation, or comparing against QApplication::focusWidget. Qt already gives the distinction exactly, and this keeps the change inside the existing condition. A short comment will say that entering the box counts and reactivation does not. The file needs the QFocusEvent include for the cast.

Edge cases: tab, backtab, mouse and shortcut focus still count after opening, and so does Qt::OtherFocusReason, which covers programmatic setFocus calls. Popup focus returns use Qt::PopupFocusReason and are not filtered either. If a popup closing hands focus back to the search box, it probably still triggers the handler, which seems acceptable but is worth watching. The timer-and-guard mechanism stays the same. The filter only decides whether to queue the call, so nothing about the call's order or error handling changes.

Alongside this I am running the formatter over this file and the neighbouring ones. In this file that means sorting the includes so that framework/db_navigator.h sits with the other framework headers, rewrapping long calls such as the menu item connect, the DBLookupComboBox1 creation and the addItems call, packing the tab-order list into rows, and expanding one-line bodies like setStatusText and OmSpolebox1Click. In the other files it means sorting the includes so that QGuiApplication comes in order, removing blank lines between include groups, and rewrapping the tape-length list and the TBaandForm constructor. None of this changes behaviour. I will keep it to pure reformatting so review can focus on the event-filter condition.

A test should pin down three cases on a constructed TMainForm. First, with the form opened, sending Sogetext a QFocusEvent with Qt::ActiveWindowFocusReason and processing pending events must not run SogetextEnter. Second, with the form opened, a FocusIn with Qt::TabFocusReason or Qt::MouseFocusReason must still run it. Third, before opening, an activation-reason FocusIn must still trigger it. Observing this probably means checking a side effect of SogetextEnter, such as a window it shows, unless a lighter hook already exists.